When a plugin looks up scene data by a name that does not exist, a status line saying the data was not found goes to the log on every call. Plugins that do this every frame flood the log. Each missing name should be reported once per process.

Right now QVF_GetDataFromScene calls qvp_statusf with "scene data \"%s\" not found" on every miss. That includes lookups repeated each frame. It also returns null without a word when the scene pointer is not the open arena scene, so a wrong handle and a missing name are hard to tell apart. I plan to split the lookup into QVH_FindSceneData, which takes no scene argument and logs nothing, so host code can probe quietly. The public entry then checks the scene and warns on a bad handle. On a miss it calls a logging helper that remembers what it has already reported.

I'm putting that helper next to the other log functions as qvp_log_missing(kind, name). It keeps a static set of "kind:name" keys and only logs on the first insert. The kind parameter lets other lookup kinds share it. It is probably worth checking whether other callers of qvp_statusf have the same flooding problem. The set has no lock. If lookups can come from several threads, that needs a look. A test should confirm that repeated misses on the same name log once, that distinct names or kinds each log once, and that a wrong scene still warns every time.